When a tablature changes tempo partway through, for example with a "t" marking in the middle of a piece, playback does not follow it. Every note plays at one tempo: whichever tempo is current when playing starts, which after reading is usually the last one written. A passage that should speed up or slow down at a marking plays evenly from start to finish. Each note should play at the tempo written before it. When a played section or loop starts after a tempo marking, its count-in should use that tempo. After playback, the working tempo should be what it was before.

Right now the reader handles a tempo element by writing the new value into `WorkingState.Tempo` and then moving on. The voice player never learns where in the note stream that change happened. `Voice::Play` and `CloseGroup` call `WaitNoteLength`, and those waits use whatever tempo is current at that moment. By the time `PlayVoice` runs, reading is finished, so every note waits at a single tempo. The note lists hold pitch, length, mode and group mark, but nothing about tempo, so the player cannot recover per-note timing.

My fix is a parallel `TTempoList`. The reader fills it the same way as the other lists: each note gets the latest valid tempo written before it, or 0 if no valid tempo element has appeared yet. It also has to be copied when the selection is shifted down to slot 1. I considered turning tempo marks into events in the mark list, but marks already carry group brackets and are one char per note. A per-note value is simpler, and it still works after the slice from `first` to `last`, which a mark at the tempo element's own position would not, since that position may fall before the slice. Because the parameter lists keep growing, the reader and the practice player take `TReadingLists` instead of four or five separate references. The fuzzer, the practice header and the interpreter tests change with them.

Inside `Voice`, I capture `WorkingState.Tempo` at construction as the fallback for notes marked 0. Before each note's wait, and before the wait at a group's close keyed to `groupFirst_`, I set the working tempo from the list. The destructor restores the captured tempo, so every early return from `PlayVoice` leaves the working state as it was, cancellation included. I make `Voice` non-copyable, because a copy would restore the tempo twice. The count-in in the practice player should beat at the first note's tempo, so it temporarily swaps that in and then restores it.

Tests should check several things. Notes before any tempo element get 0 in `tempos`, and later notes carry the value written before them. An out-of-range tempo does not change the recorded value. Slicing from `first` keeps the tempo of the sliced notes. After `PlayVoice` returns, normally or by cancel, `WorkingState.Tempo` equals its value from before the call. Staccato groups still wait at the tempo of the group's first note.